The node editor does not offer simulation nodes or game nodes, even though both groups exist in the codebase. Users cannot place or use them in graphs. Both groups should appear alongside texture, object-sim and composition nodes so they can be used like any other built-in node.

GetNodeGroupRegistrars builds a static vector of NodeGroupRegistrar entries, and only those groups get registered with the node system. Today the list includes RegisterTextureNodes, RegisterObjectSimNodes and RegisterCompositionNodes, among others. It has no entry for simulation or game nodes, and the file does not include their headers. Whatever those groups define therefore never reaches the registry. The fix that fits the code is to include nodes/simulation/simulationnodes.h and nodes/game/gamenodes.h and append RegisterSimulationNodes and RegisterGameNodes to the vector. Adding them to the central list keeps registration in one place, rather than calling the functions ad hoc from elsewhere.

Order probably matters if game nodes build on simulation types, so I put simulation first and game last. I still need to confirm that both headers declare functions matching the NodeGroupRegistrar signature. I also need to check that no node type names clash with the existing groups. A test should iterate the registrars and assert that a known simulation node and a known game node can be looked up or created afterwards.